A host embedding the formula engine cannot add functions of its own. Formulas and compiled plans only reach the engine's built-ins and the library's fixed table, so any application-specific calculation has to be done outside the formula. The host needs to register its own named functions through the evaluator, and formulas then call them like any library function. The built-in names must stay protected from being overridden.

Today LlamarBiblioteca takes the row the library table lookup found. When that row is null, or no library is held, it answers funclib::NotImplemented. So a name missing from the table can never reach the library, even though the library's Ejecutar is about to learn to look up host-registered functions after the table. The simplest fix is to keep the null-library case as is and, when only the row is missing, hand the name and the evaluated values to biblioteca->Ejecutar. That way host functions and the usual not-implemented text both come from one place. Failure texts still go through EsFalloDeBiblioteca into an ErrorValue as before.

The evaluator also needs its own DefineFunction. The library already refuses its table names and the historical aliases, but it does not know the engine's internal functions or IF, IIF and COND, which the evaluator handles itself. So I refuse those first, checked on the normalized name, with "[Funcion ya definida: NAME]". With no library held I answer not-implemented. Otherwise I delegate. Tests should pin down these points: a host function is callable from a formula, each reserved name is refused, the call before Create fails, and an unknown name still gives the not-implemented error.